Rounding to whole numbers and the single-precision range check are slower than they need to be. A run rounds twice per profile row, and each call goes out of line and into the maths library. These two helpers should become cheap to call. Every result must stay bit-for-bit what it is today, including for negative zero, exact ties, huge values, infinities and NaN.

Today `roundHalfEven` lives out of line. It checks `std::isfinite`, takes `std::floor`, compares the exact difference with 0.5, and settles ties with `std::fmod(lower, 2.0)`. `fitsSingle` does `std::isfinite` plus `std::fabs(value) <= FLT_MAX`. Both are tiny, so the cost is mostly the call itself and the library calls. I'll define both inline in the header. For `fitsSingle`, two comparisons against FLT_MAX written as a literal are enough, because NaN fails both and the infinities fail one. For rounding I'll replace `floor` with a cast through `int64_t`. That cast truncates exactly as long as |value| < 2^52. From 2^52 on every double is already whole, and NaN and the infinities fail the same range test, so all of those return unchanged.

The traps are in the details. A negative non-whole value truncates upward, so `lower` must step down by one. A value that is already whole must return itself, which keeps -0.0 as -0.0. The tie parity via `% 2` gives -1 for negative odd values, which still counts as odd. The header probably needs `<cstdint>`. The .cpp copies go away. A test should compare against the old floor/fmod definition bit for bit. It should cover ±0, ±0.5, values next to 0.5 and around ±2^52, denormals, ±infinity, and random bit patterns including NaN.